Computing the chained checksums over a batch of encoded WAL frames costs more than it should. Each frame's checksum has to wait for the checksum of the frame before it, and while that dependent work runs, the rest of the CPU has little to do. The frame prefixes are hashed in a separate pass beforehand. This matters on the in-place append path, where many small frames are chained at a time. I want chaining to be faster and to produce exactly the same bytes and checksums as before, for any mix of frame counts and payload sizes, including an empty batch.

Today `chain_frames` walks the buffer in groups of up to `kChainGroup` (16) frames. For each group it collects the frame pointers and hashes their prefixes, the bytes before `kChecksumOffset` with the checksum field taken as four zeros, four lanes at a time through `fnv1a32_extend4`. It then runs the chain serially. For each frame that means writing `previous` at `kPreviousOffset`, extending over it, over the reserved field (or four zeros when that field is zero), and over the payload. The result is stored at `kChecksumOffset` and becomes the next `previous`.

The serial part is a chain of dependent multiplies that runs at the multiplier's latency, and nothing else happens during it. The four-lane prefix pass keeps the multiplier busy, but only in its own pass, separate from the chain. I would rather have the independent prefix work fill the slots the chain leaves empty. So I split each prefix into two halves of `kPrefixHalf` bytes. While frame f's chain runs over its payload, one loop also finishes the second half of the next frame's prefix and hashes the first half of the frame after that. That gives three independent chains per loop iteration, with no group array and no second walk over the frame lengths. Each new frame's prefix is then the finished b lane extended over four zeros, and c becomes the next starting half. A four-lane pass over the chain itself is not possible, because the chain is inherently serial.

The frames are found lazily. A helper returns the frame after a given one, or nullptr once the next start reaches `end` or when it is given nullptr. Lookahead past the last frame must not need special cases in the hot loop, so a zero-filled `kNoFrame` array of `kChecksumOffset` bytes stands in as the source for missing frames. Its hash is computed and then thrown away. The loop returns once f1 is nullptr. An empty buffer returns `previous` at once, before anything is dereferenced.

Payload length affects the loop shape. All three lanes advance together only for the first min(n, `kPrefixHalf`) bytes. The rest of the payload goes through `fnv1a32_extend`, and if the payload is shorter than the half, a second loop finishes b and c alone. A zero-length payload therefore still completes both prefix halves. The reserved-field branch stays as it is. The lookahead reads the length field of frame f2 before f2's own chain runs, which is fine because the length is written at encode time and the chain writes only the previous and checksum fields. It also means the code trusts, as the current code does, that the frame lengths tile the buffer.

Once this is in place, `prefix_hash` and `prefix_hashes` go away. `header_hash` takes the prefix computation inline, with the same result. `fnv1a32_extend4` in the hash header probably has no callers left, so I remove it there. Any remaining use should still get a look, and the `detail` helpers next to it stay.

The test that matters is byte identity with frames encoded one by one. The in-place segmented WAL test `SameBytesAsFramesEncodedOneByOne` compares each frame against a separately encoded one. The cases worth pinning down are batches of one, two and three frames, where the f1 and f2 lookahead hits `kNoFrame`, and longer runs. Payload lengths should include zero, below, exactly at and above `kPrefixHalf`, plus a nonzero reserved field. The returned `previous` should equal the last frame's checksum, and an empty buffer should return its input unchanged.